When the launcher finds a Java launcher such as openws or javaws and it cannot actually run, for example because it lacks execute permission, the desktop may open it as a document. A shell script could end up in a text editor or some other handler. A program found on the path should either start as a program or not start at all. The tests should be able to tell which way it was launched.

Today `startFound` hands the found path to `ShellExecute`. On Linux that tries the file as a program and, failing that, opens it as a document through its associated application. So a non-executable launcher script can go to whatever handles shell scripts or plain text. The `Desktop` interface is getting a virtual `StartProgram` that defaults to `ShellExecute`. I'm doing it this way rather than keeping the static Linux helper because launch code goes through `CurrentDesktop()`, and a static helper would bypass the test double.

This file is the `RecordingDesktop` test double, so it has to override `StartProgram`. It records the call in the same `shell_calls` vector, and each `ShellCall` entry gets a `program` flag. `ShellExecute` records false and `StartProgram` records true, and both return `shell_result`. That lets a launch test check that the openws path was started as a program. Existing field checks on `file` and `parameters` keep working as they do now.